The registry classes name their private members with an `m_` prefix: `m_file`, `m_root`, `m_mutex` and so on. Other code in the project, or the convention we have settled on, uses a trailing underscore instead. Within this part of the codebase the mismatch makes the code harder to scan, and it invites new code written in either style. We want `RegistryStore`, `Registry` and `RegistryKey` to follow the trailing-underscore convention for private data members, including the comments that mention those members. Behaviour, the public API and file formats must stay exactly as they are.

The store implementation refers to its private state everywhere through `m_`-prefixed names. These are the path and access mode, the diagnostic handler, the mutex guarding everything, the lazily loaded `m_root` tree, the `m_journal` of pending changes, the `m_stamp` of the file version the tree is based on, the `m_ownTreeIsBase` flag, the per-thread `m_batches`, and the `m_fileWrites` counter. Nothing is functionally wrong. The need is purely consistency with the naming style we want in this code.

I am doing this as a straight mechanical rename: each `m_x` becomes `x_`, with no other edits beyond realigning continuation lines that the shorter names shift. One alternative is to rename only when a function is touched for some other reason. That would leave files mixing both styles for a long time, which is worse than either style alone. Another alternative is dropping prefixes entirely. That collides with accessors such as `file()` and with constructor parameters like `file`, `access` and `diagnostics`. A trailing underscore avoids both clashes, and the constructor's initialiser list stays unambiguous: `file_(std::move(file))`.

The rename has to be complete across every place a member is named. In the store's source that means the constructor, `report`, `lockFile`, the load and reload paths, `readDisk` and `setAside` (including the strings built from `file_.string()`), `removeStaleTemporaries`, the batch bookkeeping, all the accessors that take the lock, `apply`, and `flush`. The header's inline accessors `file()` and `readOnly()` must change too, along with the member declarations. The comments also need updating: "callers hold m_mutex", the `callersBatch` note about `m_batches`, and the `stamp_` comment that mentions the root. Stale names left in comments would undercut the point. `Registry` gets the same treatment for `root_`, `store_`, `current_`, `currentPath_`, `currentWritable_` and `wrote_`, and `RegistryKey` does for `valueIndex_` and `values_`. Other members of those classes and other classes in the project probably need a look with a search for `m_` so nothing is missed.

The edge cases here are about the compiler rather than runtime. A leftover `m_` name simply fails to build, which is helpful. The real risk is a rename that shadows or resolves to something else. For example, `root_` in `Registry` and `root_` in `RegistryStore` are members of different classes and do not interact. A local or parameter named `root` in `Registry::SetRootKey` is still distinct from `root_`, and the comparison `root == root_` keeps its meaning. I should also avoid touching string literals and diagnostic messages: the text "the settings store … cannot be read" and the thrown `ERegistryException` message must come out byte-for-byte the same.

Lock discipline must not shift. Every method that took `std::lock_guard` on `m_mutex` takes it on `mutex_` in the same place, and `flushOrDefer` still releases the lock before calling `flush()`. The `flush` logic is unchanged. It merges the journal onto the freshly read disk tree unless that read found the file damaged, or `ownTreeIsBase_` is set and the file is missing, and it falls back to cloning the held tree otherwise. The order of increment, assignment and clear stays as it is.

For testing, the existing registry tests are the contract. They should pass unchanged, since no public name changes. They cover load/reload on stamp change, setting aside a damaged file with the reported message, batch nesting with the `logic_error` on an unmatched end, and the `fileWrites()` count after a flush. A grep for the `m_` prefix in these classes should come back empty afterwards.